The level test only checks that the ground mesh's bounds are centred at the origin. That holds for a point or for a plane of any size, so a wrong ground would still pass. The test should pin down the ground as a flat square reaching 3000 units each way along x and z at height zero, made of one lit quad.

Today the Level test gets the "GroundEntity" entity. It checks its material, that it casts no shadows, and that it is in the scene. For geometry it only asserts that the mesh bounds' centre is Ogre::Vector3::ZERO. That assertion says nothing about extent, so a degenerate mesh or a plane of the wrong size would satisfy it. I want to assert the actual corners instead. Ogre's MeshManager pads bounds by its bounds padding factor, applied on both sides. So I compute the expected corner as (3000, 0, 3000) scaled by 1 + 2 × padding. Then I compare the maximum and minimum with positionEquals rather than exact equality, to tolerate float error, and stream the box into the failure message. That needs the OgreMeshManager header.

Bounds alone do not prove the mesh is a single quad with normals. So I also call expectOneLitQuad("ground"). That helper probably lives in shared test code and needs checking or writing so it pins down one quad with lighting data.